The bzip2 handler and the whole-file (xz/zstd-style) handler each carry their own copy of the same read–encode–report-progress loop. They also use different input piece sizes: 64 KiB for bzip2 and 1 MiB for the whole-file formats. Single-stream encoding should behave the same in every handler, with one shared implementation to maintain. The input pieces should be large enough for threaded encoders.

Today CBzip2Handler::Encode and CWholeFileHandler::Encode each build a CWriteStreamSink and a CEncodingSink, read with ReadFully into a vector, write each piece, call progress with the running byte count, and end with Finish. The only difference is the chunk constant: 1 << 16 in the bzip2 handler and 1 << 20 in the whole-file one. I am moving this loop into a single EncodeStream next to CEncodingSink in the codec layer. It takes the encoder by unique_ptr, and I am giving it a 1 MiB input size, kEncodeInputSize. Threaded encoders like the whole-file formats want large pieces, and bzip2 loses nothing from reading more at once. Keeping a per-caller size parameter would only bring back the drift I am removing.

The handlers then shrink to a single call, and their kChunk constants and the vector includes go away. The header needs functional for the progress callback. Progress becomes optional in the shared helper, so a null function is skipped. A failure returned by progress still stops encoding before Finish runs. Empty input reads zero bytes and goes straight to Finish, which still produces a valid empty stream. A test should cover a round trip through each handler, input larger than one piece, empty input, and cancellation through progress.